Several source files each carry their own private copy of the same small helpers. One reads or sets the process-wide error code kept in PrinterStatus, one checks the cancel flag, and one cuts reply bytes at the first zero byte. The copies have already drifted. One text cutter takes an int length, another takes a size_t and uses memchr, and one caller trims a std::string by hand. Each file should use one shared definition, with no change in behaviour, so that a fix to one of these helpers cannot be missed in another file.

In this file, setErrorCode stores into PrinterStatus::error_code_ with relaxed ordering. textUpToZero walks at most `length` bytes, stops at a zero byte and builds a std::string. The settings, transfer-status, template and firmware-version sources hold near-identical copies of these. One settings copy takes a size_t and finds the end with memchr. The cause is plain duplication. Nothing is broken yet, but the copies already differ in signature.

I want one header for the error state (errorCode, setErrorCode, cancelled) in the lumeko namespace and one header for the zero-terminated reply text. Each file then pulls them in. Here I replace the local setErrorCode with a using-declaration, so the many call sites keep compiling unchanged. Wrapping the shared function keeps the call sites too, but it would keep a copy in each file, which is what I am removing. For textUpToZero I call lumeko::textUpToZero by its qualified name and pass the length as size_t. Each caller already clamps `available` and `length` with std::max(0, …) or checks length > 0, so the cast never turns a negative into a huge count. I should still confirm this at each site. In the firmware-version path, replyLength is cast after a check just above; I should confirm that check rules out a negative value.

The other files switch the same way. settings::setError forwards to the shared setter. Template and settings code also take the shared command byte tables. Tests should pin down that the text is cut at the first zero byte, that a length of zero gives an empty string, and that when no zero byte comes the full length is read. They should also check that setErrorCode in one translation unit is seen by errorCode in another.